Automatic line following today works only for a line that sits on an image panel. The panel interface has to supply the working image, the follower settings, the follower refinements and the dispatcher, and the line takes its coordinate system from the panel too. A line with no panel is refused with "TLine.AutoDigitize". Whoever starts a run should hand over what the run needs. A line should then follow even when no panel shows it, and the panel should be needed only to display the run. The existing following behaviour must not change.

Today `TLine::AutoDigitize` asserts that the line has no follower and has a panel. It then pulls everything from `IDigitizationPanel`: the image from `WorkingImage`, the settings from `FollowerSettings`, the refinements from `FollowerEnhancements`, and the dispatcher that starts the follower from `Dispatcher`. `AcceptPixel` asserts the panel again on every point. It uses the panel's `CurrentScaleSystem` for the image-to-real conversion and also to place the drawn dot. So the panel interface mixes two jobs: feeding a follower and showing one. Any panel has to implement all four feeding methods, including test panels that never follow anything.

I will move everything the follower consumes into a small record that the caller hands to `AutoDigitize`. It holds the image, the settings, the enhancements, the dispatcher and the scale system. The four feeding methods leave `IDigitizationPanel`. The line keeps the record for the length of the run, because `AcceptPixel` still needs the scale and the settings after the call has returned. I considered making the panel getters optional, or splitting them into a second panel-side interface. Either way the line would still depend on a panel just to run, which is the coupling I want to remove. Settings and scale stay as references rather than copies. The speed (Delay) is read again at every point, and `SpeedChangeTakesEffectAtTheNextPoint` depends on seeing a change made mid-run. That means the references must outlive the run, and I will say so where the record is declared.

Inside the line, the panel becomes optional. Scroll bars are disabled only when there is a panel. A beacon is made only when there is a panel and `UseBeacon` is set. In `AcceptPixel` I take the scale and settings from the stored run before anything repaints, since a listener of that repaint may end the run and its record with it. The check that a point can be placed currently goes through `RealToScreen`, which needs a panel. I will do it with `RealToImage` on the run's scale instead. The conversion to screen coordinates, the beacon and the dot drawing then happen only inside the panel branch, still using the panel's own `CurrentScaleSystem`.

In this test file, `TFollowPanel` loses its overrides and gains a helper that builds the record. The helper uses its `Image`, `Settings`, `Enhancements`, `Scale`, and `OtherDispatcher` when set, otherwise `Queue`. Every `AutoDigitize` call passes the helper's result. `PointThatCannotBePlacedEndsTheRunAsFailed` still works, because the panel's default-constructed `Scale` reaches the line through the record, and the test should still see "Started 0", "Failed 0". `RunsThroughTheQtEventLoop` still routes through the Qt dispatcher via `OtherDispatcher`.

The test of operations and states changes meaning. A panel-less `TFunctionalLine` used to throw "TLine.AutoDigitize". Now it should follow the same image to the end and hold 120 points, like the panelled line. A second `AutoDigitize` while a follower exists must still be refused with "TLine.AutoDigitize". The event sequence "Started 0", "Finished 120", "PointsAdded 120" should stay exactly as before.

Other code needs attention as well. The other test panel drops its `Settings`, `Queue` and the four overrides, along with their includes. The header needs `<optional>` for the stored run. The real application panel and whatever UI code starts a run probably have to build the record themselves, and they still need checking.